On Linux, a Japanese input method types some characters as different code points than Windows does: 〜, ‖, −, ¢, £, ¬ and —. Code page 932 has no code for these Linux forms, so a project holding them cannot be saved cleanly. In page text they come out as numeric character references, and in other fields they are reported as bad characters. They should instead be saved the way Windows saves them, with the code of their full-width or JIS counterpart, and should read back as that counterpart. In file names, paths, extensions and the output folder, though, that swap would point to a different file. There they must still be refused with a clear reason.

Today the encode table only has codes for characters that code page 932 itself maps. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 have no code there. So canEncode fails on them, and badCharReason reports them as characters outside the code page. Page text written through encodeWithCharRefs gets "&#" references. A Linux user who just types a wave dash or a minus sign therefore ends up with references in the page or a refused field. A Windows user typing the same keys gets the full-width form, which has a real code.

The fix in the codec is a small table that pairs each of these seven characters with its counterpart's code, for example 0x8160 for WAVE DASH, which is FULLWIDTH TILDE's code. This is the same mapping Windows' own conversion uses. The pairs fill the encode table only where no code exists yet, and decoding stays as it is. So the bytes read back as the counterpart, and a project saved on Linux matches one saved on Windows. I could have rewritten the characters to their counterparts on input. But I'd rather keep the text as typed and let saving handle it, since the round trip gives the counterpart anyway.

This change is not harmless for names. A file name, extension, reference path or output folder holding U+301C would be written as FULLWIDTH TILDE's bytes and then point at a different file. So I'm adding Cp932::canEncodeExactly, which also fails on these one-way characters and reports their index. badCharReason gets an exact flag. When the first exact failure is a character plain canEncode accepts, the reason reads "保存すると別の文字に変わる文字「…」". Otherwise it falls back to the usual message for characters outside the code page. In CheckProjectFields, FileName, Kakutyousi, FilePath and SyuturyokuFolder are checked with exact. DatName, page text and bookmarks are not, because they are only labels and content. Other places that deal with paths need the same care. The work backup's project path check should move to canEncodeExactly, and font names in the settings file also have to be exact.

One edge case is a string that has both a one-way character and a character with no code at all. canEncodeExactly only scans up to the first un-encodable index, so the earliest problem is the one reported.

The tests should pin down several things. A project whose names, text, picture name and bookmark hold all seven characters passes CheckProjectFields, saves with no "&#", and loads back with the counterparts in every field. A page file also encodes to the counterparts' bytes. A project with these characters in a file name, reference path, extension and output folder gives four problems in that order, with the exact message for the first, and SaveProjectFile leaves no file behind. The codec tests check each code, that encodeWithCharRefs uses the code and not a reference, and that decoding gives the counterpart.